After opening a show folder, the operator cannot tell when every cue is really ready. Until a sound's head has been decoded, pressing its button is not instant. Until a picture's thumbnail has been made, that cue is not instant either. The main window should show, at the left end of the output strip, a short "Připraveno n/total" count covering all sounds and pictures. The count should disappear once everything is ready. This matters most during a live show, where an operator who fires a cue too early gets a late start.

Right now the main form rebuilds the sound board in UpdateSoundButtons and the picture board in UpdateImageList. Nothing reports whether the background work behind those rebuilds has finished. For sounds, I can ask each player: TMediaPlayer::ready() reads headDone on its source with acquire ordering. For pictures, the picture board exposes threads(). I take that to be the number of thumbnail jobs still running, so the ready pictures are the picture-button count minus threads, clamped at zero.

I want the counting logic to live in the form, not in a new widget that knows about both boards. So the counter takes a lambda that returns a pair of ready and all. The lambda walks m_sounds->buttons() for sounds. For pictures it walks ImagesFlowLayout's children and counts only those that cast to TPictureButton, because the layout probably holds other widgets too. The counter goes into the output strip through a new addAtStart on TOutputSelector, which inserts the widget at index 0 of its horizontal layout. That strip already sits in the sounds panel, so this avoids a separate status area.

Both rebuild paths call m_ready->start(), since either folder can change on its own. The form needs a forward declaration, the m_ready member, and a readyCounter() accessor so tests can reach the counter. The test should build three tones and four pictures, then open the folder. Right away the counter should be visible and read "Připraveno …/7". After the engine goes idle and the thumbnails load, a refresh() should hide it. A sound whose head fails to decode still counts as ready, because starting it now is just as instant.